The packer tests cover failures that return an error, but not the path where a script error is fatal and ends the process outright. We need to know that such a crash exits with code 1, reports the script error, and leaves neither a finished archive nor a leftover temporary file behind. A half-written archive left in place could later be taken for a valid one.

FailuresLeaveNoArchive checks that ordinary failures leave no archive and no ".tmp" file. Those failures come back through Pack's return value and pack_error. A script compile error is different. The fixture probably routes it through script_error_hook so it can be captured. With the hook cleared, the error takes its fatal route and the process dies. I want a test for exactly that case. I copy the beta fixture and add scripts/bad.def holding "~If R0 <" followed by ~EndIf and #End, so the If has only one operand. I set script_error_hook to nullptr and run Pack inside EXPECT_EXIT, expecting exit code 1 and the text "If Expression requires 2 variables". The death test runs in a child process, but it shares the filesystem. Checking afterwards for no archive and no ".tmp" in the parent therefore shows what the dying child left behind. Whether the packer removes its temporary file on that path, or never creates it before compiling scripts, still needs a look if the test fails.

While here, I change the loop in RefusesWhatTheFormatCannotHold. It builds "f" plus the index with operator+ on a temporary string, and I make it append to a named string instead. This is probably to quiet a compiler diagnostic on that concatenation. The test's behaviour stays the same, including the expected "many/f99: too many files in one folder".